Opening a code page 932 source is slow, because every byte goes through the converter and most of a source is plain ASCII. Long runs of ASCII should be read much faster. The text must still come out the same as when ICU reads the whole input on its own, and so must the flag that reports unreadable bytes. This has to hold both for the byte rules with ICU underneath and for the Qt converter path of the text codec. The tests should prove that this agreement holds wherever ASCII meets Japanese text, control bytes or faulty bytes.

The existing test feeds every byte and pair, plus a few multi-character runs, to CodePage932::Decode with ICU converting the runs. It compares the result against TextCodec::DecodeWith on the Qt converter. That reference only means something while the Qt path is independent of the byte rules. The decoder is about to read runs of ASCII of at least kWidenedRun (16) bytes itself, and DecodeWith for code page 932 on the Qt converter is about to go through CodePage932::Decode too. Comparing the two would then be circular, so the test needs a reference that owes nothing to Decode.

That reference is ICU's windows-31j decoder, stateless, run over the whole input at once. According to the comment I'm writing with it, ICU puts U+001A both for bytes it cannot read and for 0x7F. So the reference turns every U+001A into U+FFFD before comparing, and takes the error flag straight from the decoder. I wrap the check in a helper that asserts both CodePage932::Decode with ICU runs and DecodeWith on the Qt converter against this reference. Each call starts with the invalid flag set to the opposite of the expected value, so a path that never writes it fails. Every message carries the input as hex.

The risky places are the borders of a widened run. A lead byte can be followed by an ASCII byte that is its valid trail byte. The scan for plain ASCII runs only when the current byte is plain, and a lead and its trail are consumed together, so the trail should never start a run. I still want inputs that prove it: a lone 0x82 before the ASCII, 0x82 0x82 before it, and a pair on either side. Other borders matter as well. A lead cut off at the very end after a long run must keep its place in the run sent to the converter. 0x1A, 0x1C and 0x7F must end a run, since they are excluded from plain ASCII and settled by the rules. I add a run that is plain ASCII only, then runs ending in 0x82, split by 0x1A, split by 0x7F 0x1C, and wrapped around 0xFF. All are built from one ASCII line of well over 16 bytes.

Hand-picked cases will not cover every cut. So I add a second test that joins random pieces: Visual Basic text, CRLF, Japanese pairs, half-width katakana, lone leads, the three control bytes, 0x80, 0xFD, 0x81 0x7F and a few other pairs. It also joins plain blocks of 40, 15 and 16 letters, so that runs land just under, exactly at and well over the threshold. The generator is seeded with 932 so that failures can be reproduced. There are 3000 rounds of 1 to 11 pieces each, and the loop stops at the first failure so one bug does not flood the output. Both tests skip when Qt has no windows-31j converter.

Running DecodeWith through the same helper also exercises the new Qt-side convert lambda. It makes a fresh decoder once the previous one has had an error, because Qt's decoders stay in error after one. Random inputs with a faulty run followed by clean runs will show whether a stale error leaks into the flag or the text. The flag is the main concern. Whether a stale decoder also damages the text still needs a look.

Nothing else in this file has to move apart from the include for QRandomGenerator. The check for every byte and pair keeps its place, and its loop now simply calls the shared helper.